Three GUI test files each carry their own copy of a helper that reads the callsigns from the logbook file the way another program would. The copies differ only in their connection name, so a fix to one can miss the others. Tests should share a single reader so that every test checks what is in the file the same way.

Today this test file defines LoggedCalls in its anonymous namespace. It opens a QSQLITE connection named "test logbook reader" read-only on the file, selects Callsign from TABLEv010 in rowid order, then closes the connection and removes it. The failed-saves test and the logbook-keys test hold near-identical copies; one uses the connection name "test look". I want one definition in a support header, support/LogbookLook.h, under testsupport. Each file then pulls it in with a using-declaration, so call sites keep the bare name LoggedCalls. That is the same route the menu walkers are taking with their shared command-walk helper.

The shared version has to keep the read-only open and the rowid order, since the tests compare lists in insertion order. It must still remove its connection after each read so repeated calls don't clash. kList and Chattr stay local to this file. The header is included before GuiTest.h here, so it probably needs to pull in its own Qt SQL includes. The existing tests running unchanged is enough to show the shared reader behaves the same.